Tests and fuzz targets each make their own scratch folder in a different way. Some name it only from the test's name, so two processes running the same test share and wipe each other's folder. One hard-codes /tmp. All of them should get a private folder, made and removed the same way, so parallel runs don't collide.

Right now the GameStateFile fixture builds its folder in SetUp as the temp directory plus "veltrane_state_" plus the current test's name. It calls remove_all, then create_directories, and TearDown removes the folder again. Nothing in the name is unique to the process. If two processes run the same test at once, one can delete the other's files partway through. The SavedGameFaults fixture and the fuzz targets already avoid this with mkdtemp, the fuzz targets each with its own copy of a ScratchFolder class. One of those copies ignores $TMPDIR. I want a single shared helper in support that makes a unique folder and removes it in its destructor, and I want every one of these sites to use it.

For this fixture, I replace SetUp and TearDown with a TempFolder member, and initialise folder_ from temp_.Path(). Members are initialised in declaration order, so temp_ has to be declared before folder_. The fuzz targets keep their function-local statics. A test should check that two instances get different paths, that both exist, and that each is gone, with its contents, once the instance is destroyed.